The source files do not follow one consistent layout. Much of the code is wrapped at a narrow width, so a condition, a format call or a `throw` is split across two or three lines even when it would fit on one. Other files mix one-line function bodies and one-line `case` labels with fully expanded ones. We want the whole codebase reformatted to a single, wider, agreed style so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change at all; this is layout only.

In the date/time code, `DateTime::from_parts` validates year, month, day, hour, minute, second and millisecond in one long condition that is wrapped over three lines. `try_parse_iso` splits its `sscanf` call over two, `parse_iso` puts its `throw ConversionError(...)` on a separate line under a one-line `if`, and `iso()` wraps both `snprintf` branches at a short width. None of this is wrong, but it reflects a narrower line limit than the one we now want. The other files show the same thing, plus short function bodies and `case` labels packed onto single lines. That is why the project looks inconsistent.

The fix is to run the formatter with the agreed settings over every file, not to hand-edit selected spots. That way the result can be reproduced and checked. Under those settings, wrapped expressions are refilled to the wider limit. A short `if` that guards a single `throw` joins its condition. Going the other way, one-line function bodies such as `Field::as_float` and one-line `case` labels are expanded onto their own lines. I'll accept whatever the formatter emits instead of tweaking individual lines, because a hand-tuned exception would just be undone on the next run.

The edge cases are about tokens, not layout. I have to make sure no format string, error message text (for example "Data ou hora inválida." or "'...' não é uma data válida.") or argument order changes. This matters most in the `sscanf` and `snprintf` calls, where the argument order has to keep matching the conversion specifiers. The validation bounds in `from_parts`, such as hour > 23, minute > 59, second > 59 and millisecond > 999, must stay exactly as they are. They only move between lines. Comments such as the closing `// namespace` marker need to stay where they are.

Because nothing should change at runtime, the existing tests are the main safeguard, and they should pass unchanged. Those tests include ISO parsing round-trips, invalid-date rejection and the conversion error messages. The useful new check is that running the formatter again over the tree produces no further edits. That check pins the style down so it does not drift back.